When the host's port refuses the status datagrams, the pit crew gets no sign of it. The send simply drops the tick, and the take re-binds. The pit observer should be told of each refusal, so that its watchdog can raise an alert that the host is unreachable, while the window behaves exactly as it does today.

Right now Time_SendData_Timer treats HostUnreachable by calling rebindWinsock1. Any other send error, ConnectionReset included, just returns and drops the tick. Winsock1_DataArrival re-binds on any failed takeText. Neither path tells anyone that the host refused. Winsock1 sends only the status datagrams, so a ConnectionReset it reports always belongs to an earlier status datagram. Depending on the platform, the refusal turns up on the next send or, more often, on the take that Qt's read notification triggers. That means both places need to report it. I add a HostRefused RunEvent and fire runObserver at both places, guarded by runObserver being set. Control flow stays as it is: the send still returns, the take still re-binds. The observer is only informed. LapLog has to handle the new event and write no row. PitObserver feeds its watchdog and returns without emitting changed. The test should show that a refusal on the send and one on the take each produce a HostRefused after Started. It should also check that the socket log reads bind, close, bind, which confirms the send failure caused no re-bind.